When the video renderer's stderr is not a terminal (a log file, a CI job, a pipe), it prints no progress at all, so a long render looks hung until it ends. A successful render also ends silently, with nothing saying where the video went or what it holds. I want a few plain progress lines in logs, about one for each tenth of the frames, that leave no carriage-return clutter. I also want a closing line on success that gives the output path, its running time, frame count, fps, resolution and file size. The interactive terminal display should stay as it is.

In runVideo, `showProgress` is simply `stderrIsTerminal()`. When it is true, each frame read back rewrites one line with `\r`, showing frame, rate and time left. When it is false, nothing prints at all. The success path reaches `return 0` without a word, and only the interrupted path says how far it got. So a logged run gives no sign of life and no record of its result. The `\r` line cannot just be switched on for logs, because every update would pile into the file.

I'll add an else branch to the progress check, keyed off a counter `nextTenth` that starts at 1. A line prints once `readBack * PROGRESS_STEPS >= nextTenth * frameCount`, with PROGRESS_STEPS set to 10. The products are taken in uint64_t, since a uint32_t product could overflow on a long render. A fixed frame interval would not work: it gives far too many lines on long videos and none on short ones. After a line prints, I recompute `nextTenth` from `readBack` rather than adding one. If several tenths pass between two read-backs, that yields one line instead of a burst of stale ones. The line gives the tenth's percentage and the exact frame count. Whether frameCount can be zero here still needs a look, because the recompute divides by it.

For the summary I'll add a small `sizeText` helper that calls `stat` on the output file and formats the size in MB to one decimal. It returns an empty string if `stat` fails, so the summary still prints. The summary uses `sent` for the frame count and duration, like the interrupt message does, and goes to stderr so stdout stays clean. Tests should check four things. With non-terminal stderr, ten progress lines appear, the last at 100%. Big jumps across tenths collapse into one line. On a terminal only the `\r` line appears. The final line carries the expected path, frame count, fps and dimensions.